CarregaComboPesquisa decides how to form each combo item by checking which form is named in the global NomeFormAtivo. Every form and helper therefore has to keep setting and restoring that global, and a stale value gives the wrong item format. Callers should say directly whether they want the code, "code - description", or the description, with the code alone as the default.

Today, when the shown column is a description or a name, CarregaComboPesquisa gives items of "code - description" if NomeFormAtivo is FrmDamAto or FrmTbLogradouro. It gives the description alone for FrmTbTipoLogradouro, and the trimmed code otherwise. So the global is only a side channel for one formatting choice. It explains why FrmDamAto::saiGrupo sets it right before the call, and why MostraImpressaoDam and AbreExtratoDoForm restore it after a modal dialog. I'll replace it with an explicit enum parameter, defaulted to the code. That keeps the existing callers that relied on the "otherwise" case unchanged, whereas a bool couldn't express three forms. The helper can then drop Globals.h, MostraImpressaoDam loses its caller-name argument, and the forms that set NomeFormAtivo only for this purpose stop doing so.

FrmDamAto passes CodigoEDescricao. The TbLogradouro and TipoLogradouro callers probably need CodigoEDescricao and Descricao respectively, and that still needs a look, as does any other reader of NomeFormAtivo. The test should run the same TbLogradouro load under each of the three forms and check the first item: "0002 - RUA A", "RUA A" and "0002". It should also keep the unmatched-filter case at zero items.